The floating clock's display mode is a bare 16-bit integer with magic values (-3, -2, 1). Any integer can slip in unnoticed, and the numbers say nothing about what they mean. The mode should be a closed, named set of three states: own zone as loaded, own zone chosen again from the menu, and a world zone. The tests should read in those names.

Today the header defines kOwnZoneAtLoad = -3, kOwnZoneChosen = -2 and kWorldZone = 1 as std::int16_t constants. FloatingClock stores mode_ as std::int16_t, starts it at kOwnZoneAtLoad, and returns it from mode(). refresh() and pace() branch only on equality with kWorldZone, so the numbers themselves carry no meaning. They probably mirror some older encoding. I'll replace them with a scoped enum, FloatingMode, whose three members keep the same meanings. Keeping the constants as aliases or using a plain enum would still allow implicit conversion to int, and that is the looseness I'm removing. Once nothing else in the header needs <cstdint>, the include can go.

Every use has to follow. That means the two comparisons in the source, showOwnZone and showZone, and the default member value. In this test the two mode assertions become FloatingMode::OwnZoneAtLoad after construction and FloatingMode::OwnZoneChosen after showOwnZone. Those assertions pin down that the "at load" and "chosen" states stay distinct even though their texts are identical. I still need to check whether anything else compares mode() to an integer or persists it.